A player can give a march or attack order whose arrival round falls at or after the campaign's last round. The dialogue reports the duration and arrival round as usual and gives no sign that the order will never be carried out. I want a single hint naming the final round and saying the order will no longer be executed. It should appear right before the "Datenerhebung abgeschlossen" summary, and the order should still be accepted. Separately, the behaviour when the chosen origin number has no location should be pinned down: an empty unit list, then the abort.

Right now the order dialogue asks whether the march is only a scouting run. It then prints "Datenerhebung abgeschlossen. Der geplante Marsch dauert N Runde(n) (Ankunft in Runde X)." with X taken from the current round plus the travel time. Nothing compares that arrival to the game state's endrunde. A late order looks exactly like one that will resolve, and the player only learns otherwise when the campaign finishes. The fix belongs where the arrival round is already known. When the arrival is at or past endrunde, the dialogue prints "Hinweis: Die Kampagne endet mit Runde <endrunde>, dieser Befehl wird nicht mehr ausgefuehrt." directly before the summary line.

I am choosing a hint over refusing the order. That keeps the dialogue flow and the stored record unchanged, and the player keeps the choice. The boundary needs care. The final round's calculation never comes, so arrival equal to endrunde is already too late. With Terra to Fels taking 4 rounds and endrunde 10, starting in round 5 arrives in 9 with no hint. Round 6 arrives in 10 and round 9 arrives in 13, and both get the hint. The test should check all three cases. It should check that the hint text sits exactly between the scouting question and the summary, that "Hinweis:" appears exactly once or not at all, and that the record's orderText still starts with "Angriffsbefehl: ".

While I am in this code, I also want a test for an origin number that maps to no location. In that case the kind word and the name are empty but their surrounding blanks stay, giving "Auf   sind folgende Truppenteile stationiert:". That line is followed by the dashed rule, "  - keine -" and the unit prompt. Selecting nothing should end with the "Keine Truppen … Abbruch!" screen and the pause. This probably already works, but I want it fixed in place.